Scripts that build a long text by joining many small pieces are slow, because every append to our 8-bit string copies the whole text into a fresh buffer and measures the length from scratch each time. Joining thousands of pieces therefore costs time roughly proportional to the square of the final length. Repeated appends should cost about the same per piece however long the text already is. Asking for the length should also be cheap. The string's visible behaviour must not change: null and empty stay distinct, and running out of memory still behaves as documented.

Today the string keeps one exactly-sized heap buffer and nothing else. GetLength calls strlen on every call. Append also runs strlen, on both the existing buffer and the piece. It then allocates oldLength + pieceLength + 1 bytes, copies both in and adopts the new buffer. The copy constructor and copy assignment go through Assign with -1, so they run strlen on the source as well. A script that appends to the same string in a loop pays for a full copy of everything so far on each pass, which makes the loop quadratic. There is no move support, so a temporary string is copied instead of handed over.

My plan is to store the length and the capacity next to the buffer, with the capacity counting the terminator. GetLength then just returns the stored length and can move inline into the header. Append writes into the spare room when the piece fits. Only when it does not fit does it allocate again, and then with half as much room again, which makes growth geometric. I want the first allocation to stay exact, so that the many strings that are assigned once and never appended to do not carry slack. For the same reason Assign reuses the current buffer only when it fits and is not far larger than the new text. The limit I have in mind is capacity at most 2*(piece+1)+32. Otherwise a string that once held a huge text would keep pinning that memory while holding a short one. I am choosing 1.5x growth over doubling because these strings are numerous and mostly small. The writer does double its UTF-16 buffer, but it is one buffer per document.

Some details need care. Adopt has to learn the length and capacity. I will keep a one-argument form for exactly-sized buffers, such as the wide-text conversion result, which computes the length itself. ReplaceAll can use the stored length and adopt its rebuilt buffer with the exact sizes it already knows. I also want a small helper that measures the piece Append takes. When maxLength is given, it should look for a terminator only within maxLength bytes rather than running strlen over the whole source. The old code read past the limit, which was wasteful and needed a terminated source. Move construction and move assignment take over the buffer and leave the source null. The in-place branch of Assign can then move its temporary into place instead of reaching into copy.buffer_.

Self-reference is the edge case that worries me most. Append(Text()) or appending a tail of the string's own text must keep working. In the in-place path the source ends at or before the old terminator, and the writing starts at that terminator. I will use memmove anyway. In the growth path, Adopt frees the old buffer only after both copies are done. Assign already detects a source inside its own buffer, and the comparison can now use length_ instead of recomputing the length.

Null versus empty must hold exactly as before. Assign(nullptr) clears. Appending an empty text to a null string still allocates a one-byte buffer. Copying a null string must still give null, because Assign with a null source clears. Anything else in the class, or elsewhere, that writes into buffer_ directly or assumes the buffer is exactly sized still needs a look, because those writes must keep length_ in step. The header comment describing "one exactly-sized heap buffer" needs rewording too.

Tests should cover these cases. Many small appends should end with the right text and length. Appending the string to itself should work both with and without a reallocation. Assign from a substring of the string's own buffer should work. Assign and Append with a maxLength shorter than the source should stop at that limit. Null and empty should stay distinct after Clear, Assign and copying. A moved-from string should be null. After ReplaceAll, GetLength should match strlen of the result.